On the card table, the player names are drawn even before the first deal, when no hands exist yet, so they float where cards are not. The layout also reserves no room for the eye-count (points) labels. Names should appear only once hands are dealt, and the layout should leave space for a three-digit points display.

Today Anordnen fills the layout input e with name widths and name height from the font metrics, then calls TischAnordnen. It passes nothing about the points label, so the layout cannot reserve space for it. I'll set e.punkteB to the width of "000" in the widget font plus 10, and e.punkteH to the font height plus 4. That matches how nameH is padded, and three digits covers any eye total. The layout input struct and TischAnordnen probably need new punkteB and punkteH fields and logic that uses them; I still need to check those.

In paintEvent, NameZeichnen runs for seats 1 to 4 every time. Names are placed at the hands, so before the first deal they have nothing to attach to. The eye-count block already checks haende_, so I'll put the name loop behind the same check rather than handling it inside NameZeichnen. A test should confirm no names are drawn before dealing, that they appear after, and that a three-digit points label fits its reserved box.